The preview page is rendered at only 96 dots per inch, so it looks soft once the user zooms in. After the first picture appears, a sharper page at twice that density should be rendered in the background. It should replace the first picture without moving the zoom, the scroll position or the page box. A sharper page from an earlier run must never reach the preview.

Today Form1 opens the preview window and hides itself, and its destructor is defaulted. Once the first picture is in Form2, nothing ever improves it. I want a background render of the same document at double density to flow back through Form1 into the preview. The render hands its picture to this window, so Form1 has to cancel any sharpening still pending when it is destroyed. Otherwise the finished result would arrive at a dead object. That means an explicit destructor that calls PageSharpening::cancel().

The delivery point checks that a preview exists and that its wordFile() still matches the document path that was rendered. That way a late result from a previous run is dropped. The picture then goes to Form2::setSharperPicture, and the viewport only swaps the image when the logical sizes match, so it doesn't re-layout. The main program has to install the real renderer, and the test cleanup resets it. Tests should pin down three things: the document and 192 dpi passed to the renderer, an unchanged viewport state and box geometry after the swap, and that a stale run's page is ignored.